The socket endpoint interface mixes naming styles. Most of its calls are lowerCamelCase, like setLocalPort, localPort, sendData, close and state, but three are capitalised: Listen, Connect and Accept. They read oddly next to the rest of the code and next to the Qt API around them. I want these three renamed to the project's usual style across the interface, the Qt implementation, the test double, the supervision code, the tests and the comments. Nothing about how the endpoint behaves should change: the same states, error numbers and events.

SocketEndpoint is the abstract interface the gateway talks to. It declares setLocalPort, localPort, sendData and the other calls in lowerCamelCase, but the three calls that open a line are Listen, Connect and Accept. QtSocketEndpoint implements all three. The test double overrides them and records them in its calls list. SocketSupervision calls Listen in its server branch after a request timeout, and Connect in its client branch. The endpoint test drives every one of them. So the rename touches each of those places, and the header comments that name the calls in prose need the same update.

For Listen and Accept the obvious names are listen() and accept(). For Connect I will not use connect(). QtSocketEndpoint takes a QObject parent, so it is probably a QObject. A member called connect would hide the QObject::connect overloads inside the class, which would break or confuse any signal wiring in the implementation. connectToPeer avoids that clash, says what the call does, and matches QTcpSocket::connectToHost in spirit. Inside QtSocketEndpoint, listen() and accept() probably do not collide with anything that matters, because the endpoint holds its QTcpServer as a member rather than deriving from it. I should still check that m_server->listen calls keep resolving to the server and not to the endpoint's own method.

Some strings stay exactly as they are. The error texts from fail() still say "Listen needs a closed port" and "Connect needs a closed port". Users see those, and they describe the operation, not the method name. I leave them alone so that logs and anything parsing them keep working. The test double's call log entries ("Listen", "Connect:host:port", "Accept:id") are compared by the supervision tests. I keep those strings too so those tests do not need new expected values. In the QtSocketEndpoint header I reword the server-role paragraph and the error table's cause column to use listen(), connectToPeer() and accept(). The setListenAddress comment gets the same treatment. The error numbers themselves do not change.

In the endpoint test every call moves to the new names. The comment about connectPeer now says no event may come from inside connectToPeer(). One QVERIFY2 line becomes too long with the longer name, so I wrap it. The loop still feeds "abc", "-5", "70000", "0", "" and "12x" and expects 380 each time.

The test should go on pinning the same behaviour under the new names. That means 380 for bad ports and setLocalPort(65536). It means 11001 for an empty host, 10057 for sendData when not connected, and 40006 for accept(1) outside its event and for listen() or connectToPeer() while not closed. It means 10048 when listen() hits a port already taken. A successful listen() must report a non-zero localPort. A connectToPeer() to an unresolvable name or to the peer's listener must return true with no synchronous event, and the state must sit between 4 and 6 while connecting. A refused port must surface as the "error 10061" event, not as a pending error, and an unresolvable host must surface as "error 11001" with the endpoint in state 9.

Before finishing I will search the whole project for remaining uses of Listen(, Connect( and Accept( on endpoints. Other callers or mocks may exist beyond the ones I know about, and since the methods are pure virtual with override, any stale override will fail to compile. That makes the rename easy to check.